Every rebuild of the image strip copies each image's pixels one by one into a new picture. For documents with many or large images, this costs time and memory on every rebuild, even though the pixels already sit in memory in a layout the strip can show. The strip should show the document's own pixels directly, with no per-pixel copy.

Today pictureOf allocates a QImage in Format_RGBA8888 and walks every pixel, writing r, g, b and a into each scan line. The source RgbaImage already stores Rgba values in order, so the loop only reproduces bytes that exist already. I can instead build the QImage over pixels.pixels.data(), using width times sizeof(Rgba) as the stride. This relies on Rgba being four bytes with no padding, in r, g, b, a order. That should be checked, or asserted with a static_assert on sizeof(Rgba).

A QImage built over foreign memory does not own that memory. So the buffer must outlive the picture, and nothing may change it while the strip shows it. IconImage holds its pixels in a shared_ptr<const RgbaImage>, and setPixels appears to swap in a new object rather than edit the old one in place. I will expose that pointer as sharedPixels, and each Item will keep a copy beside its picture. Then the pixels stay alive even if the document replaces them before the next rebuild. The header needs <memory> and a forward declaration of RgbaImage. A test should confirm that the strip's picture still shows the old pixels after setPixels replaces them. It should also check that the colors match what the per-pixel copy produced.